In the weak-pupils window, the six buttons along the bottom sit in one row. On a small screen such as 1024 x 768, some of them are squeezed narrower than their captions, so the Arabic labels are cut off and users cannot read what the buttons do. Every button caption should show in full within the window's normal size.

Right now WeakPupilsWindow::buildWidgets adds Command1 through Command5 and exportButton one after another to a single QHBoxLayout. Several captions are long Arabic phrases, like the one for printing the weak pupils' names and the one for deselecting all. The window probably sets no size of its own, so Qt opens it at its size hint, capped at two thirds of the screen. In one row, those six widths add up to more than that, and the layout shrinks each button below its sizeHint. I could widen the window, but a row of six this long does not fit the screen budget. Putting the buttons in a QGridLayout of two rows of three, with row place / 3 and column place % 3, halves the width needed and keeps the order the same.

The stylesheet's min-width of 72px also forces short captions wider than they need, so I am dropping it and trimming the padding. MainWindow probably needs a slightly larger resize to fit as well. The walk test should open this window (Form30) and the violations register (Form14) at the size Qt would choose on a 1024 x 768 screen. It should then check that no visible button is narrower than its sizeHint, next to the existing checks for names and window size.